The HoraMinuto hours-and-minutes text is checked today only against a short list of fixed reference cases. That leaves the general rule unpinned across the range of times and durations, both positive and negative. The rule is: hours are the floor with a sign, minutes are the truncated remainder, each carries a leading blank or "-", and nothing is zero-filled. Large whole numbers and negative zero are also untested. A broad test should lock this behaviour down so later changes cannot quietly alter the displayed text.

HoraMinuto currently has a table of reference texts and a check that there is no text when there is no value. Nothing sweeps the range, so a regression near minute boundaries, on the negative side, or with very large values could go unnoticed. I want a dense sweep over about -146 h to 146 h with a step of 0.000731. I add a tiny offset taken from i % 7 so that samples do not all land on the same fractional pattern. For each x, the expected hours are floor(x) and the expected minutes are floor((x - h) * 60). Each part is rendered as a blank or "-" followed by the absolute integer, with no padding. I compute the expectation independently with std::floor, std::fabs and std::to_string rather than reusing anything from the formatting code. That is why the test file needs cmath and string.

I use ASSERT_EQ inside the loop so that one failure stops the test instead of flooding the output with hundreds of thousands of messages. A counter confirms that all 400001 samples ran. Separately, I pin the edge cases. 1e17 and -1e17 must keep every digit with minutes " 0", which guards against a fixed-width or float-precision conversion. -0.0 must read " 0: 0" with no minus sign. If the current code disagrees with any of these, the formatting itself probably needs a look rather than the test.